Opening the editor fails on X displays that have no 24-bit TrueColor visual, such as a VNC desktop at depth 16 or 15, or a depth-30 screen. The only message is "cannot open the editor on X display :1", so the user cannot tell whether the display failed to open or opened but could not be drawn on. The editor should work on these common depths. When a display still cannot be used, the message should say why, naming what the screen actually offers.

Today RunEditCommand calls X11Backend::Open(nullptr) and gets back only a null pointer. NoDisplayMessage then builds its text from DISPLAY alone. The backend accepts only a depth-24 TrueColor visual and derives channel shifts from its masks. A 16-bit or 30-bit screen therefore looks exactly like an unreachable one. The backend is changing to try depths 24, 30, 16 and 15, and to convert pixels through a format built from the masks and bits per pixel. What is left for this command is to carry the reason out to the user.

Open takes an optional std::string* problem. It is cleared at the start and filled only when the display opened but had no usable visual. An empty string therefore means the display did not open at all. I pass a local string, hand it to NoDisplayMessage, and add ": problem" only when it is non-empty. That keeps the existing text for a display that did not open. The case with no DISPLAY set keeps its own message, which suggests setting DISPLAY. I considered a separate error code or exception type, but an out-string matches the backend's doc comment and leaves callers that pass nothing unchanged.

Alongside this, OutputFiles::Add now takes the AtomicFile itself instead of a commit lambda, so the stateOut registration here changes to match, as the other commands do. A test should pin down three cases: the message with and without a problem string, DISPLAY empty or unset, and probably a depth-16 Xvfb screen opening successfully.